Renderables that draw through the abstract render target have two gaps. They cannot set a lit material (diffuse, specular, shininess) for the faces they draw, so shaded surfaces cannot look right. They also cannot find where a world point lands on screen, so labels cannot be placed in the pixel overlay. The OpenGL view should support both, and targets without these abilities should keep working.

Today the render-target interface offers pixel-overlay drawing and bitmaps, but nothing for material or for projecting a point. I am adding two virtuals to the interface with harmless defaults: Material does nothing, and WorldToWindow returns false. That way other targets, probably including measuring and non-GL ones, stay valid without edits. I considered a pure virtual, but that would force every target to implement both. TOpenGLView overrides both. Material forwards to the existing SetGLMaterial, casting shininess to float. WorldToWindow reads the current modelview, projection and viewport and calls gluProject. The overlay counts y down from the top, so y is flipped against GetClientHeight().

There are edge cases. Both calls bail out while vfMeasuring is set or the context is not ready, and WorldToWindow then returns false. It also returns false if gluProject fails. It has to run before BeginPixelOverlay, because after that the matrices are the overlay's. Tests should check that a point at the viewport centre maps to the centre pixel, that the y flip holds, that depth stays within 0 to 1, and that the call returns false while measuring.